Opening a workbook with a very large shared-strings table takes far more memory than it should. Today the whole table is parsed into one DOM before the strings are read, so a table of many megabytes briefly costs several times its size. The same goes for writing the table back, where the output string keeps reallocating and copying as it grows. The shared strings should be read without holding a DOM of the whole table, and written without repeated copying. Error messages for a bad item should still say where that item sits in the part.

Right now ReadSharedStrings takes a whole pugi::xml_document. It checks that the root is <sst>, then walks its <si> children and calls ParseItem on each with one RunFonts shared across them. Any BadItem becomes an application-defined error naming the part, the item's index and PositionOf(si). So the caller has to parse the entire part into a DOM first, and for a table of megabytes that DOM is much larger than the bytes themselves. On the writing side, WriteSharedStrings starts from kXmlDeclaration and appends item after item, so a large table is reallocated and copied many times as the string grows.

For reading, I'll add an overload that takes the part's bytes and the part name and uses XmlPieces, the piece splitter that the sheet reader is also being moved onto. I'll configure it with "sst" as the root and "si" as the unit. The overload parses the frame, then repeatedly fills a small document with the next run of items and reads them. To avoid two copies of the loop, I'll pull the item loop out into a ReadItems helper that appends to a vector. The whole-document overload and the piece reader can then both call it on either the real root or a piece's root. RunFonts stays per call because, as the comment notes, the fonts it tracks refer to nodes of the document being read, so they can't be carried from one piece to the next.

Falling back matters more than speed here. If the frame can't be parsed, or the pieces report failed(), I'll parse the bytes whole with ParseXml and use the old path, which also raises the wrong-root error. I'll do the same on a HostError thrown while reading pieces. That error's position would be relative to the piece and its item index is probably still right, but its place in the part would be wrong. Rereading whole gives the user a message that points into the real file. The cost of that falls only on broken files. The piece_size parameter defaults to XmlPieces::kPieceSize, which lets tests force tiny pieces.

For writing, I'll reserve the output up front: a small base of 256 bytes plus each item's text size and 16 bytes for markup. It is only an estimate of plain items. Rich runs will still grow the string, but far less often.

Tests should check that the bytes overload gives the same items as the DOM overload for tables with plain and rich items, including when piece_size is small enough that every item lands in its own piece. They should check that a bad item deep in a large part produces the same message, index and position as the whole-document read. They should check that a root that isn't <sst>, and bytes that don't cut cleanly into pieces, still fall back and behave as before. The callers that currently parse the part and pass a document need to be moved to the bytes overload, and I still need to look at where those are.